The test on the supplied book names file hard-codes names such as "White Book 1" and "Black Book 21" and an exact byte size. Any rename of a book breaks it even when the file is valid. It should check only what matters: 42 names, each non-empty, each short enough for the book screen to store unchanged, and each line ending in CR LF.

Today NamesAndTemplatesHaveTheExpectedContents reads the names through ReadBookNames and compares entries 0, 20, 21 and 41 with fixed placeholder strings. It then checks that the raw bytes of names.pos total exactly 2 × (9 × 14 + 12 × 15). That size only holds for those placeholder names, so the test mainly pins down the current wording. Renaming books in the data file would fail it for no real reason. What matters to the program is that there are 42 entries, white books then black books, and that each fits what the book screen stores.

I plan to assert that names.size() is 42 and stop there if it is not, so later checks never read a short vector. Every name must be non-empty and at most 45 characters, and the failure message should print the offending name. For the line endings I will count CR LF pairs in the raw bytes and expect 42. That also means the last line must end with CR LF. The 45 limit probably has to match the book screen's storage width, which I still need to confirm. The order of white books then black books cannot be checked from the names alone, so I leave it to the comment. The template checks after it stay as they are.